The disk-full fault tests cover BACKUP, DIRECTCOPY and LUDORAIMPORT but never a RESTORE. A restore now writes work copies before putting a backup back into a course, so a full disk partway through could leave a half-restored course. RESTORE should be checked against a full backup disk, course disk and temp disk, like the other operations.

The harness has a list of operations, each with a name, a setup step given the layout and a runner, and the words of the command to run. The disk cases then pair each operation name with a disk to fill. RESTORE has no entry in either. Restore has just been changed to gather the kept tables it puts back, and the saved control files, as staged work copies that land as one group, instead of copying them straight in. That new path has never been run with a disk running out of room, so it is the part that most needs this test.

For setup I run a real BACKUP at kNow and assert it succeeds. The backup empties the course, so the RESTORE command then meets the state a user would. I add three cases, one for each disk: Backup, Course and Temp. The restore writes nothing beside the backup, so a full backup disk should not be its fault, and that case should probably pass cleanly. I still need to check how the harness decides what each case expects, and whether it already handles an operation that writes nothing on the filled disk. The course and temp cases should pin down that a restore stopped by a full disk is refused without leaving a partly restored course.